When a synced spell arrives whose id matches a spell already stored locally under another book or user, today's insert moves that row into the incoming book. It also wipes the row's series link. Neither should happen. A spell of another book must stay put with nothing written. A spell in its own book should keep its series link, which the server never sends.

The synchronisation insert for spells ends in an ON CONFLICT(spell_id) DO UPDATE clause that copies every column of the incoming row. That includes book_id and user_id, and it sets series_spell_id to NULL. So a colliding id silently moves a spell out of whatever book and user held it. Even a legitimate re-sync of the same spell loses its series link, because the server does not carry that link. I considered keeping the SET list and just dropping the NULL. That would preserve the link, but it would still move rows across books.

Instead, I stop updating book_id, user_id and series_spell_id altogether. I put a WHERE on the upsert so it only fires when book_spells.user_id and book_id match the excluded row. Otherwise SQLite writes nothing. The spell-tag, note and note-tag upserts need the same guard. Notes are keyed on owner_type and owner_id. Callers that read the changed-row count will now see zero in the foreign case, so that path probably still needs a look. A test should store a spell that another local book holds and check that the original row keeps its book and its series link.